The idle-sensing tests run the client's tick counter at the system's own pace, or ahead of it by a fixed base. They never meet the 32-bit counter's wrap, so a comparison that breaks across the wrap would go unnoticed. Each comparison in these tests should meet the wrap.

Right now the IdleSens fixture loads the real activity library and lets the client's tick counter run as it does anywhere else. The wait in runUntilAfter and the checks on GetLastTime therefore all happen far from 0xFFFFFFFF. A comparison that takes a plain difference, where it should take a signed one, would pass here and then fail on a machine whose counter had just wrapped. I'll have SetUp start the counter a second before the wrap, at 0xFFFFFFFFu - 999, through the shared RunTickCountFrom helper that other suites now use. Everything the fixture waits for then falls across the wrap. That is better than a fixed reading, because the counter still has to advance for runUntilAfter to reach its tick.

A counter set for one test must not leak into the next one. TearDown therefore clears it with SetTickCountForTesting(nullptr). The screen-saver test needs the same start and the same reset by hand. runUntilAfter probably compares ticks in a way that survives the wrap, and I still need to check that. If it does not, a test will hang or fail there, and that is the proof the change is meant to give.